The scripting reference's sample script is pulled out of docs/scripting.md by a helper that lives only in the doc test. Another Lua block in the reference, the box placement recipe, now needs the same kind of check. Any marked Lua snippet in the reference should be reachable from any test, so that what readers copy is verified.

The ScriptingDoc test has a local docSample() that reads docs/scripting.md from KELVANE_SOURCE_DIR. It finds the text between "<!-- sample script: begin -->" plus the lua fence and the closing fence plus "<!-- sample script: end -->". It returns an empty string if either marker is missing. The marker name is hard-coded. I now want a script test to run the "box placement" recipe from the same document. Copying this function into a second test file would duplicate the marker format. So I am moving it into the shared test support as a function that takes the marker name and builds the begin and end strings from it. Its path comes from sourcePath instead of the macro.

The empty-on-missing behaviour stays the same. Callers keep their ASSERT_NE("", ...) with a message naming the markers. This test then just calls the helper with "sample script" and drops its local copy. The header needs a declaration, with a comment giving the marker form. The new script test should check that the recipe builds exactly the cubes inside the placement frame, for corners moved each way.